The multi-column drop-down grid and the grid drop-down's grid each carry their own copy of the cell-measuring rules: the minimum height of wrapped rows, the gap between an image and its text, the margin kept around measured text, and the size of the measuring rectangle. They also repeat the loops that size a column to its widest cell and size rows to their wrapped text. The two copies can drift apart, so the same items could come out with different widths or row heights in the two popups. I want one set of measuring rules that both grids follow, with the sizes they produce today kept as they are.

In the multi-column grid, AutoSizeItemColumn sets the canvas font to the column's font, then walks the rows from 1 up to GetRowCount(). For each cell it adds the image list width plus ImageTextGapPx when the cell has an image. It adds the single-line text width plus MeasuredTextMarginPx when there is text. The widest result becomes both the column's Width and the grid's col width. UpdateRowHeights does nothing unless some visible column wraps, the grid is in a popup and a drop-down is attached. When those hold, it gives every item row at least MinWrappedRowHeightPx. For each wrapping column it measures the image height plus margin and the word-wrapped text at the column's current width, switching the canvas font to that column's font before each text measurement. The grid drop-down's grid defines the same constants, so the rules live in two places.

The fix is to move the constants and both measuring loops into a shared columns module and have each grid supply only what differs: how a cell's text and image index are read, and which font and width a wrapped column measures with. I could instead keep the loops in each grid and share only the constants. That would still leave two copies of the arithmetic, which is exactly where they would drift, so I prefer to share the loops too. The grids pass callbacks. For the width, a callback fills the text and image index for a row. For the heights, one callback takes a column index, assigns that column's font to the canvas and returns GetColWidths for it. A second callback reads a cell by column and row.

UpdateRowHeights changes shape a little. Instead of a bool saying whether any column wraps, I collect the indices of the wrapping columns up to min(FColumns->Count(), GetColCount()). The early return then tests whether that list is empty. The shared routine takes that list, the first row (max(1, GetFixedRows())) and the end row (items count plus one, capped at the row count). It returns one height per row in that range, and the grid applies each one with SetRowHeights at offset row minus firstRow. ImageTextGapPx is still needed locally, probably for drawing, so I pull it in from the shared namespace with a using-declaration rather than keep a second definition.

The edge cases need some care. When itemRows is not above firstRow, the loop must not run and the returned vector may be empty. Indexing stays safe only if the routine returns exactly itemRows minus firstRow entries. A cell with an image but no list (FImages null) must add nothing. An empty text must add no margin. The minimum of 24 has to remain the floor for every row. Previously the font was assigned only when a cell had text. Assigning it per column through the callback should not change any measurement, but I should confirm that the routine calls the callback before it measures that column's text.

The grid drop-down's grid must drop its copies of the constants and include the shared header. Its use of AutoSizePaddingPx stays local, because that padding belongs to the string grid's own sizing. The multi-column drop-down also moves its lookup helpers into the columns namespace, so its include paths and qualified calls need updating along with this grid.

Tests should pin the sizes down rather than the structure. They should check that an auto-sized column equals its widest cell, both for image plus text and for text alone. They should check that wrapped rows never drop below the minimum, and that an image-only wrapped cell gets the image height plus the margin. Long wrapped text should make a row taller than the minimum, and a popup without wrapping columns should keep its row heights. These should hold for both grids.